Passwords can now be given as systemd credentials instead of being stored in the settings file, but `--check-config` says nothing about them. An administrator cannot tell whether the SSL client key password or the dial-up password comes from the file, from a credential, or from nowhere. A credential that exists but cannot be read goes unreported until the relay or a dial fails. A password left in the settings file while systemd hands over credentials also goes unmentioned, so the secret sits in one more place than it needs to.

`--check-config` should report where each password comes from, without ever printing the password. It should fail on an unreadable credential and warn about a password left in the file.

Today `RunCheckConfig` collects three things inside one try block: the numbered failures from `CheckStoredSettings`, the warnings from `StoredSettingsWarnings`, and the certificate date lines. Any exception there prints the settings file path and returns 2. It then prints failures, then the certificate problems, then the warnings together with the certificate warnings. It returns 1 if there are failures or certificate problems; otherwise it prints the summary that the settings pass all 32 checks. Nothing in this path looks at passwords beyond whatever the numbered checks do.

The need comes from the new credentials support. The relay's TLS setup and the dial-up code now take their password from `PasswordInEffect`, which can throw `CredentialError` for a credential that cannot be read. The check for SSL (check 27) now accepts a credential in place of a stored password. So the check-config report has to catch up. It should state each password's source and treat an unreadable credential as a problem that makes the exit status 1. An unreadable credential must not escape as an exception, because that would hit the outer catch and exit 2 with a message about the settings file, which is misleading.

I loop over `kSettingsTable` and pick the entries marked `secret` instead of naming SSLClientPassword and DialUpPwd by hand, so a future secret setting is covered without touching this file. I catch `CredentialError` per setting, so one bad credential does not hide the origin of the others. The origin sentence comes from `OriginText`, which the settings listing also uses, so both places word it the same way. Password problems join the certificate problems in a single list that drives both the printing and the exit status. They are not numbered checks, so the "32 checks" summary stays as it is. The origin lines print after the warnings and before the summary, as plain information that leaves the exit status alone.

The stored-password warning belongs in `StoredSettingsWarnings` beside the other warnings, so every caller of that list gets it, probably not only check-config. It only applies when `CredentialsFolder()` is non-empty, meaning systemd is handing over credentials. It skips settings with an empty stored password. It also distinguishes two cases. When a credential for the setting exists, the file copy is redundant and should be removed. When none exists, the advice is to give the password as a credential of that name and then remove it from the file.

The same pieces have to be wired elsewhere, and that work is part of the broader change. The settings listing needs an origin comment per secret setting. The relay startup and the dial-up must refuse an unreadable credential instead of using an empty password. Check 27 must accept a credential.

Tests must pin the exact output. With no password anywhere, the report gains "SSLClientPassword source: none." and "DialUpPwd source: none." in table order. These lines come before the passing summary and after the failure lines in a broken report, and the exit codes stay the same. Further cases should cover an unreadable credential, which is a problem with exit 1, and a password stored alongside a credentials folder, which is a warning with exit 0. The output must never contain the password text itself.